The ONNX importer quietly cuts integer attributes down to whatever the model's 32-bit records can hold. A Concat axis of -2^62 comes out as 0, and an input size of 2^32 + 4 comes out as 4. The result is a model that imports without complaint and then behaves wrongly. Integer attributes that are really stored as whole floats are also pinned to the type's limits instead of being rejected.

Import should refuse any integer attribute value, or any element of an integer list, that the target type cannot hold. The error message should name the attribute, the value and the allowed range, so the broken model is caught at import and not at run time.

Today `GetInteger` ends with `static_cast<T>(attribute->i())`, so any 64-bit ONNX value outside T's range wraps silently. There is a second path for an attribute stored as a float instead of an int. There, a whole float goes through `SaturateWholeFloat`, which pins it to T's minimum or maximum and maps NaN to 0. A fractional float instead gives back the unset integer field. The `std::vector<int>` overload casts each element. `GetLimitedArray` checks the count against `MaxSize` and then casts each element as well. In every one of these paths, a value that does not fit turns into a different value that does fit, and no status reports it.

I want one range check to serve all three getters. `FitsIn<T>(long long)` compares against T's minimum as a signed value. For the maximum it compares only non-negative values, and it does so in unsigned arithmetic, so an unsigned T or a 64-bit T needs no mixed-sign comparison. `OutOfRange<T>` builds a `StatusCodeDnnIllegalParams` status in the form "Attribute: axis value -4611686018427387904 is outside [-2147483648, 2147483647]". The minimum is printed as a long long so that narrow types print as numbers, not characters. I reject saturation as an option. A clamped axis or size is just as wrong as a wrapped one, only harder to spot.

The float path first gathers into a `long long`, and then the same check runs on it. I widen to double, which is exact for every float. A whole value is accepted only within ±9.2e18. That bound lies inside the long long range, so the cast to long long is defined, and anything beyond it is refused. Infinity counts as whole, fails that bound and is refused. NaN is not equal to its own trunc, so it takes the fraction branch. Like any fraction, it keeps the present behaviour of using the integer field, and that value still goes through the range check. For the lists, I check every element before writing anything. The vector is then filled by `assign`, so on failure the caller's vector is left as it was and is no longer cleared. The limited array is likewise validated completely before `SetSize`.

These getters now fail where they used to succeed, so converters that ignore the status must stop doing so. The Split converter currently discards the result of `Get(axis, "axis")`. It needs a helper that allows an absent optional attribute but logs an ERROR and fails on a present one that does not fit. Split also wraps its split sizes to 32 bits on its own, and needs a direct check on those sizes and on their running sums. Other converters that cast 64-bit values into 32-bit record fields probably need a look too. A shared narrowing helper in the converter base would cover them.

A test should build small graphs with out-of-range values and confirm that import fails with the exact message. The cases should include a Concat axis of -2^62, an optional attribute such as the Softmax axis set to 2^32, list attributes, and whole floats beyond the range. It should also confirm that values at the exact 32-bit limits still import.